The TSPL renderer silently drops whatever lands past the paper's edge. A job made for 300 dpi rendered at 200 dpi, or an item placed beyond the label, just comes out clipped with no hint. Barcodes are the worst case: one whose bars are longer or higher than the whole paper is drawn anyway, so the preview looks plausible but is wrong. I want such a barcode refused as an error naming its line. Anything else cut off by the edge should be reported once, in a single warning that gives the paper size and the first line involved.

Today Plot quietly returns when asked for a dot outside the canvas, so nothing upstream knows a printed dot was lost. The canvas is also reset to a null QImage at the start of every Render, and "has SIZE been seen" is tested as canvas_.isNull(). Each stream therefore reallocates its label image, which is costly for large labels. I want to keep the canvas across streams and reuse it when the next SIZE asks for the same dimensions. That means the null check can no longer mean "not sized", so I'll add a sized_ flag. Render clears it, SIZE sets it, and Canvas() and the one-argument SIZE check use it.

For clipping I'll have Plot set plottedOutside_ whenever a non-white dot falls outside the paper. A blank edge of a picture or bitmap must not count. After each command, if that flag is set, the command calls NoteOutside, which counts it and remembers the first line and the paper size it was drawn on. Render then appends one warning at the end, after any "另有 … 条警告没有列出" line. I prefer this to a warning per command because a wrong-resolution job would otherwise flood the list. Where exactly the per-command reset happens still needs a look in the dispatch loop.

Barcodes get a stricter rule. If the bars cannot fit the paper in whichever direction they lie, including turned 90°, the barcode is refused with "BARCODE 条码比纸张大：". A barcode that fits but is placed past an edge is drawn only as far as the paper and is counted as outside. Pictures likewise need to remember their whole size, so Picture gains a size field beside the on-label part.

While I'm here, the header comment on Render should also document a new stream-level rejection: a stream with no PRINT and more foreign lines than TSPL commands throws at its end. Tests should pin down the barcode refusals (too long, too high, turned, the largest), the clipped barcode's box and exact warning text, and that the warning counts commands and names the first line. They should also check that a blank picture edge produces no warning.